When several devices are passed as separate arguments, as a shell glob or `find | xargs` does, each PDF path is worked out below that argument's own folder. Two `Valve.kqd` files in `plant/v1` and `plant/v2` therefore both map to `out/Valve.pdf`, and the second is refused. The PDFs should instead keep the folders that tell the devices apart. A single argument, though, should still give just the path below it. It would also help to read a list of devices from standard input, named `-`, so a `find` pipeline can feed the batch without a temporary file.

Right now `devicesAt` and `descriptionsIn` record, for each description they find, a `relative` path against a `QDir` base. That base is the folder argument, the folder holding a file argument, or the list's folder. `collectDevices` then hands that relative path straight to `pdfPathFor` inside its `add` lambda. Each argument is judged on its own, so for a plain file the relative path is just its file name. Name clashes across arguments cannot be avoided that way, because no argument knows about the others when its PDF path is fixed.

So the PDF path has to wait until every input has been gathered. I'll make `Found` carry the absolute, cleaned base folder instead of a relative path. I'll also keep a `bases` list that runs in step with `devices`, with an empty entry for failed inputs. Once all inputs are in, and only when a PDF directory was asked for, I take the deepest folder that all the non-empty bases share. Each device's PDF path is then its absolute path made relative to that shared folder. One argument leaves the behaviour as it was, since the shared folder of a single base is that base. I considered simply taking the relative path from the current directory. That would change the names for a lone argument and tie the output to where the tool happens to be run, so I prefer the common ancestor.

For the shared folder, a helper splits the clean absolute paths on '/' and trims to the longest run of equal parts. Absolute paths start with an empty part, so if nothing else matches the join is empty, and I return "/" in that case. If there are no bases at all, it returns an empty string. That only happens when every input failed, and then no PDF path is computed anyway. Comparing whole parts rather than characters matters: `plant/v1` and `plant/v10` must share `plant`, not `plant/v1`. A list counts through its own folder, not through the folders of its entries. So a list in `lists/` next to a file in `plant/v2` pulls the shared folder up to their common parent. That is the honest result, even though the names get longer.

For standard input, `readList` treats the path "-" specially. It opens a `QFile` on stdin and reads at most `kMaxListBytes + 1` bytes. If it gets more than `kMaxListBytes`, it reports that the list is too large. This mirrors the limit a list file already has. The line parsing that skips blanks and '#' comments moves into a shared helper, so both sources behave the same, including the "the list names no device" error. Entries read from stdin resolve against the current directory, and that directory also serves as their base folder. The collection code must stop calling `QFileInfo(listPath)` on "-" and use the list's directory instead.

The refusal of a second device with the same PDF path still stays, but it is reached far less often. The existing test that expected `v1/Valve.kqd` and `v2/Valve.kqd` to clash no longer holds and needs rewriting. A clash can still come from one device named twice, once as a file and once through its folder. It can also come from two descriptions that differ only in the case of their extension, like `Valve.kqd` and `Valve.KQD`, which should map to one PDF.

The tests should pin down three things. First, files and a folder given as separate arguments land under `out/v1`, `out/v2` and `out/v3/deep`. Second, a single file argument still maps to `out/Valve.pdf`. Third, a list together with a file yields paths below their shared parent. The reworked refusal test covers the two remaining clash cases. A test for reading a list from stdin would be worth having too, if the test helpers can feed standard input.